Books whose metadata declares one language but whose text is plainly in another come out with the text marked in the declared language. A book tagged English but written in Japanese gets English-language parts, so readers pick the wrong fonts, line breaking and hyphenation. The package should keep the language the book declares, while the text itself is marked with the language it is evidently written in whenever that differs. A declared tag that already names that language, however it is spelled, should be kept as it is.

BookMetadata::Parse reads the head that mobi2html writes, and Cleaned turns it into what the package holds. Today a single language flows through: the html lang, or a fallback when nothing is declared. mobi2html can also report the language the letters show, as a meta named text-language, but probably nothing keeps it apart from the declared one. I want the book to carry both: language stays the declared value for the package, and a separate ContentLanguage() gives the tag the parts are marked with.

The rules need care. If the declared tag already names the detected language, the declared form wins, so ja-JP stays ja-JP and the three-letter jpn stays jpn rather than collapsing to ja. Comparing primary subtags alone would miss jpn, so I need to map three-letter codes to their two-letter forms as well. When nothing is declared, the detected language fills both the package and the content. When nothing is detected, the content falls back to the declared language. A detected value that is not a well-formed tag, such as "j a", must be ignored rather than written out. I also must not let the detected language count as book metadata: a head that carries only text-language should still be IsEmpty(), or an empty book would look as if it had metadata.

The test is a table of cases, each checking both language and ContentLanguage() after Cleaned, plus the IsEmpty check. The writers of the parts and the pipeline tests probably need a look, so that parts use the content language while the OPF keeps the declared one.